The trace test in DownloadRun compares each masked header prefix against every delivered request. It can read past the end of a request shorter than the prefix. It also picks the step-2 answer by looking at one byte only, so the wrong frame could be chosen. The test should be well-defined and pick exactly the step-2 frame.

Right now TraceHoldsEveryFrameAndNoKeyMaterial loops over kMasked and calls std::equal on masked.head against request.begin() without checking lengths. If a delivered request is shorter than masked.head, std::equal walks past the end of the request buffer. That is undefined behaviour, and a sanitizer could flag it. Adding a request.size() >= masked.head.size() guard before the comparison is the smallest fix. I don't want the four-iterator std::equal form here, because it would turn this into a whole-sequence comparison instead of a prefix check.

The step-2 pick uses masked.head[2] == 2. That keys on one byte, so any other masked entry with a 2 in that slot would overwrite step2Answer. Comparing the whole head with Bytes{0xFF, 0x09, 0x02} states the intent exactly. It probably needs Bytes to support operator== with a brace list; I should check that it compiles. The test should still capture the step-2 answer and mask the same secrets.